If a code lookup is rejected while the current cell is in another column of the row, such as the previous close, the rejected code is emptied as intended. But the value of the cell the user is on is lost too. Only the rejected code should be emptied, and every other cell in that row should keep its value.

Today `lookupCode` records both the row and the column of the current cell before it runs the lookup. After the "入力したコードは該当なし" message it empties `grid::Code` at the row where the rejected entry now stands. It then empties `Text1` if the grid's current row is the row where the rejected entry now stands and its column still matches what it recorded. When the lookup was started from the PrevClose column, that check passes, so the box is emptied while it is showing PrevClose. Emptying a box that shows another cell would empty that cell, so the user's PrevClose value is lost.

The box only needs emptying when it shows the code cell being emptied. So I compare the current column against `grid::Code` rather than the column recorded at the start. That also drops the recorded `col`, which nothing else uses. The `rejectedRowNow` handling for rows that move while the message is open stays as it is. A test should fill row 4 with a code and a PrevClose value, select PrevClose and press Return. It should then check that one message is shown, the code is empty, and PrevClose still holds its value.